When the workload is built with Clang 14, every replica copy of the date routines ends up with a second dispatcher body that nothing ever calls. A working copy should have either the plain adjusting dispatcher or the Julian one, and a record copy either the resetting dispatcher or the adjusting one, but Clang generates both for each copy. The object code should hold exactly one dispatcher per copy, the same under GCC and Clang. Otherwise the code measured and counted differs between compilers, and the copies stop matching the layout they are meant to have.

Right now the two dispatchers of WorkingDate, adjust_working_date and adjust_date_with_julian, are defined next to the forward and backward helpers. So are the two of RecordDate, reset_record_date and adjust_record_date. All four come before the block that instantiates every copy through PT_TEN_COPIES with PT_WORKING_COPY and PT_RECORD_COPY. Each is constrained: adjust_working_date on N != 0, adjust_date_with_julian on N == 0, reset_record_date on is_reset_dispatcher(N), and adjust_record_date on its negation. The constraint is meant to pick the single dispatcher a copy has. GCC honours that when it explicitly instantiates a class, because it skips members whose constraints fail. Clang 14 instantiates every member of an explicitly instantiated class whether the constraint holds or not. Each copy then gets a dispatcher body of the other kind that is never called, and the routine layout stops being one dispatcher per copy.

The cause is ordering. When a class is explicitly instantiated, the member definitions that are visible at that point get instantiated along with it. The way out that needs no compiler detection is to move the four dispatcher definitions below the copy instantiations. The class instantiations then cannot pull them in, and each dispatcher gets instantiated on its own, only for the copies that own it. I could keep them in place and wrap them in compiler checks, or split them into separate templates, but both would change the class shape or add branches per compiler. Moving the definitions and listing explicit member instantiations keeps the declarations exactly as they are. A comment at the new spot should say why they sit there.

The explicit member instantiations have to follow the constraints exactly. WorkingCopy<0> gets adjust_date_with_julian, and WorkingCopy<1> through <9> get adjust_working_date. For records, the comment I'll keep says copy 10 * tens resets the record first and the nine after it adjust. So for tens 1 through 10, copy 10·tens gets reset_record_date and the next nine get adjust_record_date, which covers records 10 to 109. I should check against PT_RECORD_COPY's range and against is_reset_dispatcher that this is exactly the set of record copies and the right split. A copy that is missed would fail to link, and one named against its constraint would fail to compile, so both mistakes show up at build time. Small macros keep the list readable, and all of them get undefined alongside the existing #undefs.

The same problem hits SyllableAnalyser::same_text, which is constrained to analyser_group(Copy) == 1. I'll move it below its copies in the same way and instantiate it for copies 1 to 6. The allocation counter test also needs its blocks passed through a volatile pointer, because Clang may drop a new[] that is paired with delete[]. The integrity test has to stop assuming GCC-only flags. It should require -fno-ipa-icf only for GNU, and still reject any folding, merge-all-constants or merge-functions that is turned on.

For tests, expect_distinct_routines for same_text should find 6 routines. The existing dispatcher checks, if any, should find no stray symbols of the other kind. Checking the symbol table for the absence of adjust_record_date on reset copies, and of adjust_working_date on copy 0, would pin down the fix under Clang. It is worth looking at whether the integrity test already asserts those counts.

The corner cases are copy 0, the only Julian working copy, and the reset copies at each multiple of ten. Those are where the constraint switches, so they are the ones to check in the output symbols.